Parsing a file from source builds its tree in one stream, but each parse grows its working lists from nothing. A tool that parses thousands of small files one after another pays for that growth again on every file, and these allocations make up a large share of a parse's cost. I want repeated source parses on the same thread to reuse that working room, without a single very large file keeping a lot of memory afterwards. Source parsing should also give callers the finished root node directly, not a list of children they wrap themselves.

Today a `Grouper` in Structured mode owns four lists: `stack_`, `done_`, `frames_` and `branch_starts_`. It fills them while tokens stream in, and `finish()` runs `structure_stack()` and moves `done_` out as the root's children. `group_source` passes those `Children` back, so the lists die with the grouper or leave with the result, and the next file starts with four empty vectors that reallocate as they grow. For a stream of small files that growth is paid again on every file.

My plan is to keep the lists' capacity per thread. A function-local `thread_local` struct holds one spare of each list. The Structured constructor swaps its empty lists with the spare, and the destructor clears everything and swaps back. Swapping rather than copying takes constant time and copies no elements. The lists are empty at both ends of a stream, so whatever the grouper takes in is always empty. After handing the room back, `keep_if_small` drops any list whose capacity is over `1 << 16`, so one huge file does not pin that memory on the thread for good. Grouped mode stays as it is: `finish()` now always moves `stack_` out, which is what the Grouped branch already did, and the constructor and destructor do nothing for it.

To keep reuse working, `done_` must not be moved out at the end. So I split structured finishing into `finish_root()`, which structures the stack and builds the root node with `scratch_.node(NodeTag::Root, done_)`. The node probably copies the children into the scratch's storage, so `done_` keeps its buffer for the next file. That makes `group_source` return `NodeRef` instead of `Children`, and `StreamOutcome` carries `root` instead of `children`. The unreachable fallback at the end of the retry loop also has to return a node now, so it builds an empty root through the `scratch.node` overload that takes a count and a filler. The header declaration and its comment change to match, and every caller that wrapped the returned children in a root node needs to be updated to take the root directly. I still need to go through those callers.

Edge cases. Because the destructor swaps state out, a copied `Grouper` would hand the room back twice, so I delete copy construction and assignment. The destructor also runs when a stream ends early, on a lexer error or when `group_stream` returns `regroup_with`. That is why it clears the lists before swapping, so no leftovers reach the next parse. The retry loop in `group_source` builds groupers one after another, and each one returns the room before the next takes it. If two Structured groupers were ever alive on one thread at once, the second would just get empty lists, and the one destroyed last would decide what stays. That is correct, only without reuse. Within this function the cap applies per list, not to their total.

I prefer a thread-local over threading a pool through `Scratch`, because the room has to outlive a single parse and its scratch, and this way no caller has to manage it. A global shared pool would need locking, and a thread-local needs none.

Tests should show that parsing the same sources one after another on one thread gives the same trees as fresh parses. In particular they should cover a parse that ends in a lex error followed by a clean one, a file that forces a regroup, and a very large file followed by a small one. They should also check that `group_source` returns a root node whose children match what the old children list held.